The method bodies address device parameters by bare numbers such as 33, 34, 35, 48, 114, 116, 145, 149 and 151. These numbers silently repeat indexes from the reference parameter table. Nothing catches it when the table and the code drift apart. Call sites should name the parameter they mean, and the build should fail if a name's index no longer matches the table row.

Right now several methods pass literal indexes to assign_integer and to templates like write_indexed and show_until_aborted. The only link between 149 and default_values, or between 48 and calibration_mode, is a reader's memory of the parameters table built from arrays.def. That table holds each row's index next to its value string, so it is the real source of truth. The named constants in parameter_indexes.h replace the magic numbers at the call sites, but the constants themselves could still drift from the table.

Rather than generate the constants from the table, I keep them hand-written and check them. I add a constexpr index_of that scans parameters for a matching u16string_view and returns row.index, or -1 when nothing matches. For each name I use, a static_assert compares index_of of the stringized name with parameter_index::name. A small macro keeps the string and the identifier spelled identically. A misspelled name gives -1, which no real index equals, so the assert fails there too. The compile-time asserts are the test: renumbering or renaming a row breaks the build. Any later constant should get its own assert line.